A few source files, including a signature-checking test, no longer match the project's configured code formatter. A formatter check would flag them, and later edits would pick up unrelated whitespace noise. The files should match what the formatter produces, with no change in behaviour.

The initializer list for `kinds` in the `CheckedSignatures` test has only one space after `signed_transfer(26),`. The formatter's column alignment for braced lists wants two there, so the first row lines up with the `cancel, Transfer{"a", "b", 1}` row beneath it. The same drift shows up elsewhere. The lambda passed to `check_pool().run` in the `CheckedSignatures` constructor is split over three lines when it fits on one continuation line. The long `std::printf` call in a benchmark's `main` should break right after the opening parenthesis.

I'll run the formatter rather than adjust spacing by hand, so the result matches exactly what it emits. Hand edits could drift again, and I'd rather not fight the formatter's alignment rules. Only whitespace and line breaks change; every value, element order, index expression and format string stays the same. No new test is needed. The existing test should pass exactly as before, and a formatter check over these files should come back clean.